When the editor ends suddenly (it crashes or is killed), unsaved drawing is lost with nothing to get it back. The editor should keep a recovery copy of the current drawing and offer it back at the next start, so that work survives a sudden end.

The main window header forward-declares its helpers and holds non-owning pointers to them: the color panel, the edit input, and DocumentCommands, which is created with `this` as parent. documentChanged is the single answer to the document's notice. Today it updates the views, the size box, the caption and the rescue command. Nothing keeps a copy of the drawing outside the document. I want a RecoveryKeeper that follows the same pattern: forward-declared, held in a recovery_ pointer that starts as nullptr, and built in the constructor from the canvas, the file commands and the dialogs.

documentChanged passes every change on to it. I do this instead of scattering save calls through the drawing handlers, so the copy is written after a finished change and never during a drag. Left copies are offered in FormShow before the command-line files open.

Tests should pin down several things. A normal end removes both the copy and the lock. A copy whose lock a running editor still holds is left alone, and so are bad files. An unwritable folder costs only the copy. An editor killed with SIGKILL leaves a copy that restores pixel for pixel.